When the archive file itself is read-only but its folder can be written, operations that rewrite the archive start working and only fail partway through, with a bare "permission denied". The user should be told before anything begins that this specific file is read-only, so they know to clear the attribute.

Today this folder helper file can only say whether a folder is writable. It has writeProblem for folders, with one version based on errno and one on probing and QStorageInfo. The archive code uses that folder answer. A read-only archive in a writable folder passes every check, and the failure only shows up when the engine refuses the first write. It then becomes a generic ErrPermissionDenied. So I need the same kind of question asked about one existing file. On the errno-based side, I open the file O_WRONLY | O_CLOEXEC without O_CREAT, close it straight away, and map errno through fromErrno. On the other side, I return Missing when the file does not exist. Otherwise I open it with WriteOnly | ExistingOnly | Append, and treat any failure as ReadOnly.

Neither probe creates the file, and neither truncates it or writes to it. A test should confirm the file's contents are unchanged afterwards. The archive code has to change too. It should call the new check before the work starts, and it should build a message naming the file in place of the bare permission error.